Preparing the processor, and every reset after it, writes zeros across the whole delay line, even though the shorter ranges use only part of each voice's stages. At those ranges this makes far more memory resident than the sound ever needs. I want only the part of the line that the current range reads to be written. Output must stay correct: moving between short and long ranges, and preparing again at another sample rate, must never let the processor read a frame that was not cleared first.

Right now `prepare` gets the delay memory through `allocateFrames`, which probably zeroes it. `reset` then loops over all `2 * lineFrames` frames and clears them again. Every page of the line is written whatever the range. I want the allocation left untouched and only the frames from 0 to `stagesPerVoice()` cleared in each voice's half of the line. The frames beyond that are never read at this range. This only holds if every range change clears again, so I still need to confirm that a change in `range` leads to a clear. Going from a short range to a longer one is the risky case: the extra stages must be zeroed before their first read.

`prepare` and `reset` should share one helper, so the bound is computed the same way in both places. That bound is probably `stagesPerVoice()`, which depends on the current settings. After a re-prepare at a new sample rate, the clear must cover the stages of whatever range is current then.

The test has to make a missed clear visible. An allocation that happens to return zeroed pages would hide the mistake. So the replacement allocator in this test program fills each aligned block with 0xFF bytes, and any double read from such a block is NaN. This applies to every test here, which is fine, because none of them should read memory that was never cleared. The `memset` allocates nothing, so the allocation counts stay the same. The new test runs noise at full wet and steps `range` through 0, 0.3, 0.6, 1.0, 0, 1.0, 0.6, 0.3, 0, one value every 5120 frames. That covers both growing and shrinking the range. It then prepares again at 96000 and runs once more. Both outputs must be finite at every frame.